For elementary curve option 9, the raised exponent caption of a power does not start at the same place for every exponent: "-2.5" begins further right than " 2". It should start at the same horizontal position whatever the exponent text, so powers line up consistently.

The test RaisedPartOfAPowerStandsPastItsLine checks, for each option and exponent, where the raised caption sits and what it reads. For option 9, it currently expects " 2" to start at x 6.8 and "-2.5" at x 7.1, with both at y 9.2. So the placement currently depends on the exponent, probably because the layout code works out the caption's start from the text's length or width instead of using a fixed anchor. That makes a longer exponent drift sideways and misalign with shorter ones.

I want the raised caption for option 9 to be anchored at 6.8 for both exponents, with the y position and the text itself left alone. The option 8 rows stay as they are. The layout code probably needs changing so the start no longer shifts with the exponent. The test should then pin both option 9 exponents to the same x, so any return to length-dependent placement fails.